Today, quitting the desktop application while a run is in progress is not handled the way closing the window or receiving SIGTERM/SIGHUP is. The quit should be refused while the run winds down, so the run stops cleanly and its work is kept instead of being cut off.

The data-driven test closingStopsTheRun covers three ways to end the program mid-run. The window's close button must be refused (w->close() returns false), and SIGTERM or SIGHUP are sent to our own process. Each row then checks that the run stops and that the pages present at close are kept. An application-level quit is not covered. It would reach the application object as a QEvent::Quit and probably goes straight through without ending the run first. The application code needs to intercept that event, start the same stop path used by the close button and the signals, and leave the event unaccepted so the quit does not go ahead yet.

In the test I add a row that uses -1. A test has no running event loop, so calling quit() would not deliver anything. Instead I send the Quit event directly to qApp with QCoreApplication::sendEvent, which is what quit() would cause in the real program. I then assert the event comes back not accepted, matching the close-button row. The rest of the test, which checks the run stopped and pagesAtClose were kept, stays as it is for all rows.